When the demo runs on a machine with no sound device, the music output quietly drops to a silent fallback and the demo plays without any indication of why there is no audio. Users are left guessing whether something is broken. The demo should keep running as it does now, since its clock does not depend on sound, but it should print a single short notice on stderr saying it is playing silently.

Today createMusic builds the ModulePlayer either from the loaded content files' module or from the embedded module, and stops there. If no device opens, the player presumably ends up on the silent output, and nothing is reported. I want to detect the two ways that happens. The first is that the player's output never opened, which outputOpened() tells me. The second is that the user left output selection on Automatic and the backend that actually opened is the "null" one. I check that backend name with strcmp against openedAudioBackend(). If the user explicitly picked an output, a null backend is their own choice, so I only treat it as silence in the Automatic case.

I also require music->song() to be present, so a missing or failed module does not produce a misleading "no sound device" line. The message goes out once, at creation, as "zemb: no sound device: playing silently". That needs cstdio, cstring and the audio_device header, and while adding those I sort the includes. I pull the member into a local reference so the branches read cleanly. A test should cover the null backend under Automatic, an explicitly chosen output, and a player with no song, and check the message appears exactly once and only in the first case.